The Telix reader/writer tests, and neighbouring sources such as the DirEntry header and the Procomm Plus and loss-report tests, do not match the project's formatter. Trailing comments are hand-aligned to columns the formatter does not keep. Long byte-fixture concatenations pack several fields per line, and test-case tables are laid out by hand. Re-running the formatter keeps rewriting these files, which clutters later reviews with noise. I want these files in the formatter's own layout, with no change to what any test checks or to any byte a fixture builds.

These tests build expected file images with Cat over a brace list of pieces: Field(text, width), U16, raw byte lists and zero runs. TelixEntry asserts the result is 86 bytes. The whole-file fixture in WrittenFileMatchesAHandBuiltFixtureByteForByte is a 64-byte header (eight bytes plus Bytes(56, 0)) followed by two 86-byte entries. The pieces are packed several to a line in an order that mirrors the record layout. Trailing comments on the field assignments are padded by hand to a shared column. The formatter does not produce that layout, so every run of it rewrites these lines.

The cause is plain drift between hand layout and the tool's rules. When a braced initializer list does not fit on one line, the formatter puts one element per line. That applies to the Cat lists in TelixEntry and in the expected-bytes fixture, and to the cases[] table in WriteTranslatesEveryCodeByItsTable. Trailing comments are aligned to the longest statement in each block with a fixed gap. The round-trip cases[] table in RoundTripKeepsWhatTheFormatHoldsAndMapsTheRest is different: it keeps two entries per row. The formatter treats it as a column layout and widens the padding to fit the longest first-column entry, "1.5 stop bits". The same rules reach the other files. In the DirEntry struct the member comments shift by one column, the endian static_assert joins onto one line, and the BaudRates, BaudTexts and ProtocolNames arrays are repacked.

I could instead tune the formatter configuration to keep the hand alignment, or fence these blocks off from formatting. The one-per-line fixtures are arguably easier to read anyway. Each Field and byte group sits on its own line, and the "entry 0" and "entry 1" comments still mark where each record starts. Switching formatting off locally would leave two styles in the codebase and invite the same drift again. So I accept the tool's output as it stands and apply it uniformly.

I have to make sure nothing semantic moves. The order and contents of every Cat element must stay identical. Field widths 25, 17, 12, 6 and 14 must not change, nor the {f.terminal, f.protocol, f.options, 0, 0, f.prefix} group or the 0x34, 0x12 call-count bytes. The table rows keep their names, member pointers, offsets and expected values, and there are still the same rows. The trailing comma in the expected-bytes Cat list stays, which keeps that list one element per line. Comment text such as "// 25: fills the field, no NUL" must survive with only its spacing changed. In the header, only whitespace may change in the struct and the name tables. Field order, array sizes, kBaudCount and kProtocolCount must stay put, or the packed layout and the indices that other code relies on would shift.

The sibling test files, for Procomm Plus fixtures and the loss-report entries, have the same patterns. They get the same treatment in the same pass, so the whole set settles together rather than file by file.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still passes unchanged. TelixEntry's 86-byte check and the byte-for-byte fixture comparisons are the strongest guard that nothing in a layout was reordered. A second run of the formatter over these files should then leave them exactly as they are.